Choosing a file in the Open dialog writes the new path and display name straight into the session before the file is known to open. If it then cannot be opened, the shown document loses its own path and name. A failed open should leave the current document untouched.

Right now RunOpenDialog finishes by assigning Session.path and Session.displayName from FileBuffer and TitleBuffer. OpenSession then relies on those fields. It checks LosesTrailingDotOrBlank and FullPath only after CloseSession, so any refusal or failure happens once the session's identity has already been overwritten. The command-line branch has the same shape: it writes Session.path before the file is checked. I want the dialog to hand its result back through output parameters, path and displayName, and leave Session alone. The display name keeps the same fallback, the title buffer or else the part after the last backslash. OpenSession can then test the target first and commit to Session only when it opens.

In this file only the signature and those two assignments change. The header comment and declaration must match. OpenSession needs rewriting so it collects target and displayName locally and checks that the file opens before CloseSession, probably by opening a probe source. The folder listing and Walk.entry still come from the dialog. Tests should cover two things. A file that cannot be opened, picked through the Open dialog, must leave the title and path unchanged. A hand-over that arrives while the Open dialog is up must be applied only after the dialog is cancelled.